When a Year is typed over an ID3v2.3 date that another program wrote (TYER, TDAT, TIME), the save should write exactly the date typed. A bare year must leave no stale day or time behind. An emptied Year must remove the day and time too. A TDRC frame another tagger wrote beside TYER must survive a save that only touches other fields. Today the old TDAT/TIME can linger, so readers like mutagen and TagLib see a mixed date.

The comment on RebuildID3v2Frames documents when an old TIME frame gives way. It gives way when the year writes one, and when an ID3v2.4 TDRC takes the time along with the year and the DATE field's day. Otherwise, old frames the mapping doesn't produce are kept in their old order. So if the user types "2022" over a tag holding TYER 2019, TDAT 1503 and TIME 1020, and the DATE field is gone, the old TIME survives. That leaves a date the user never typed. I want a third case: when the old tag's day (TDAT) has no DATE field to give it again, the old TIME goes too, and the date is the year's alone. A TIME with no TDAT beside it should still stay, because it is not tied to a lost day.

The second need is ID3v2.3 tags carrying a TDRC next to TYER. I plan to track the replaced ID3v2.3 managed frames in WriteContext. While the record's year holds all of that frame's values plus one more (the TYER date), the TDRC frame is kept byte for byte. If the year holds the frame's values alone, it is written the ID3v2.3 way, as TYER plus TDAT. Reading the frame's strings has to tolerate unreadable payloads. The comment needs both rules. Tests should cover saving as read, typed day, typed time, bare year, emptied year, TIME without a day, and the TDRC cases. They should also cover mutagen/TagLib reads and undo/redo.